Window ownership today relies only on the _NET_WM_PID and WM_CLIENT_MACHINE properties that each client sets for itself. Those can be missing or wrong. The X server itself can often report which local process owns a client connection. That answer should be used, so that windows are matched to their processes more reliably.

Today this file opens the connection, picks the screen, and starts the EWMH atom setup. Elsewhere, a window's process is read only from the _NET_WM_PID and WM_CLIENT_MACHINE properties. I plan to also ask the X-Resource extension's QueryClientIds request for the local client pid. That request may only be sent when the extension is present, because sending an extension request to a server that lacks it would close the connection. So the process code has to check xcb_get_extension_data first. If nothing fetched that data earlier, that check blocks on a round trip at the moment the first window is read. Prefetching the data here, right after the screen is found, lets the query overlap with the atom interning. The first lookup then gets a reply that has probably already arrived.

Here I only add the xcb/res.h include and the prefetch call. The cookie and reply handling live in the client code. Linking xcb-res needs a look in the build files. A test should cover a server without the extension: reading a window's process must still fall back to the properties, and the connection must not drop.